The two analysis sheets (Tform5 and TForm3) each build the same bottom commands by hand, at the same coordinates: next card, undo, beginning, the devil-card toggle, INITIALIZE, SAVE, QUIT, home, sound and help. Each also places its own trick grid and keeps its own copy of the yellow frame style and a language helper. The duplicates can drift apart. The layout should live in one place so both sheets stay identical.

Today Tform5 and TForm3 each have a private Bouton helper that calls CreeBoutonImage and adds the result to the grid. Each CreeCommandes then lays out the same buttons at the same spots: the captioned play buttons at {4,554}, {102,554} and {4,628}, the bold capital-letter row at height 670, and the 46-pixel square icon buttons. The sound-on and devil-hide buttons stack on their partners and start hidden. Each sheet also keeps its own trick-grid rectangle {880,186,140,132}, a copy of the frame stylesheet and a LangueCourante. The only real difference is the object names, and possibly where the devil buttons go. So in the shared table header I am declaring one creation function. It takes the sheet, a struct of names and the devil rectangle, and returns a struct of the created buttons. The trick-grid rectangle goes into the table Disposition beside piles and historique.

This assumes Fiche offers Bouton and LangueCourante. TableJeu's language then comes from the sheet. The grid constructor takes the sheet and the rectangle, and the style moves into a shared StyleCadreJaune. Each sheet must copy the returned pointers back into its SpeedButton members and keep each button's existing object name, while the function keeps hiding cacheDiable and sonRemis. A test should check positions, object names, hidden state and bold fonts on both sheets.